Several corpus-based tests each carry their own private helper for reading a module file's bytes from disk. I want a single shared way to read a corpus file so the copies stop drifting apart. The module-bank test and the loader corpus test should both use it.

Right now the module bank test defines readCorpusModule, which opens corpus::ModulesDir() / Name with an ifstream in binary mode and copies it through istreambuf_iterator into a vector of uint8_t. The loader corpus test has a nearly identical readFile that returns xmtest::Bytes. The two copies do the same work. The corpus header already owns ModulesDir, Modules and MissingMessage, so reading a file belongs there. I am adding a Read that takes a full path, not a bare name. That way the loader test can pass the paths it gets from Modules() directly. The module bank test can join ModulesDir() with its name itself.

Read returns an empty vector when the file cannot be opened, which matches the old behaviour. The header then needs cstdint and iterator. This file can drop its fstream and iterator includes. While I am in the loader test, I will also have the truncation test go through xmtest::load. It should check that Loaded equals the ok flag, and run the consistency check on any load that succeeds.